Registry text import accepts things the registry API itself refuses: key names over 255 characters, value names over 16 383, names holding a NUL character, and keys nested deeper than 512 levels below a hive's root. A text carrying any of these should be refused whole, with its line number and a message naming the limit, the way other malformed lines already are. A key at exactly the depth limit must still import and export correctly. Export of such a deep tree should not depend on how deeply the program can recurse.

Today ParseRegistryText checks only that a section header names a known root and parses. Every path component is taken as is, so an overlong or NUL-holding key name, or a path of any depth, reaches the store. Value names are checked only for being quoted or "@", never for length or content. The API side already refuses overlong key names in SplitSubKey, so the importer can create keys the API could never reach. The limits themselves are private constants of the API file, which is why the parser cannot use them yet.

I'm moving kMaxKeyName and kMaxValueName to the shared registry header, next to a new depth limit and a single name check that tests both length and NUL. The API and the parser then agree on what counts as a valid name. In the parser, each key section gets a check right after its header is read. For a key name problem I return ERROR_INVALID_PARAMETER, and for excess depth ERROR_BAD_PATHNAME. The codes only pick which message the line error carries. Depth counts the path's own names. For HKEY_CLASSES_ROOT it also adds the length of ClassesPath(), because that root probably sits some keys below a hive's real root, and the limit is measured from the real root. A value name gets the same name check after it is parsed, whether it was quoted or "@". An error returns at once, so nothing of the text is applied. I compare depth with > rather than >=, because a key at exactly 512 levels is legal.

Export is the other half. WriteKey recurses once per level, and at 512 levels that is a real stack risk. I'm turning it into a loop over an explicit list of pending keys and their paths. To keep the present order (each parent, then its children in the order Children returns them), I push the children in reverse, so the first child comes off the list next. The API also needs a depth guard in RegCreateKeyExA. For that, Transaction gets a Depth that walks the parent links up to kRootKey.

Tests should cover several refusals, each with its line number and message: a 256-character key name, a key name holding NUL, a 16 384-character value name, a value name holding NUL, a key one level too deep, and a too-deep HKEY_CLASSES_ROOT path. A key exactly at the limit must import, and its export must have one section per key and the deepest key's value intact. Through the API, creating the 512th level must succeed, and going one further must fail with ERROR_INVALID_PARAMETER.